A form's access keys only work while one of its buttons has focus. From a text field or any other control on the form, the user has no keyboard way to fire a button. Alt+letter falls through to Qt's own mnemonic handling, which moves the focus instead of pressing the button, and Alt+Shift+letter does nothing. Alt+letter, with or without Shift, should press the matching button from any control in the form's tab order. The existing button-focused keys (Enter, arrow keys, bare letters) should keep working. This matters so a user can complete a form without reaching for the mouse.

Today `FormKeyboard` installs its event filter only on the buttons in `buttons_`. The filter looks at `KeyPress`, strips the keypad flag, and gives up if any modifier other than Shift is held. Otherwise it clicks the focused button on Return or Enter, and moves focus on the arrow keys. A bare letter (or Shift plus the letter) clicks whichever button `ButtonForKey` maps it to. Two gaps follow from this. Nothing happens when focus sits in a non-button control, because those widgets are never filtered. And Alt+letter is always rejected, so Qt's mnemonic shortcut gets it. According to what I want to document, that shortcut moves focus rather than acting, and it has no notion of Alt+Shift.

My fix is to filter every widget in `tabOrder_`, not just the buttons, and to treat Alt or Alt+Shift with nothing else (keypad flag ignored) as an access-key chord that works from anywhere. Qt resolves shortcuts before the key press arrives, so the press alone is too late. I also need to catch `ShortcutOverride`. When the chord maps to a button, I accept the override so Qt delivers an ordinary key press instead of firing its mnemonic, and on that key press I click the target. When no button owns the letter, I return false so Qt's usual handling still applies. An easier option would be to stay on the buttons and widen the modifier test, but that would do nothing for text fields, which are the main reason for the change. Bare letters have to stay limited to buttons, since in a line edit they are typing.

The button-only keys move into their own `ButtonKey` helper. It is reached only on a `KeyPress`, only when the watched object is one of `buttons_`, and only when no Alt, Control or Meta modifier is held. This mostly keeps the old rule that Shift alone is tolerated. One difference: the old test rejected any modifier outside Shift, while the new test names just the three command modifiers. I'm fine with that. I'm also renaming `ButtonForKey` to `ButtonWithAccessKey` so it reads correctly now that two callers use it. The header needs the rename and the new private declaration. A consequence to check is that a button present in `buttons_` but missing from `tabOrder_` will no longer get the filter at all. I should confirm callers always put their buttons in the tab order.

Some edge cases. Alt with a non-letter key goes nowhere, because the lookup rejects anything outside A–Z. Alt+Shift+letter has the same effect as Alt+letter. Ctrl+letter or Meta+letter on a focused button must not click anything. The override is only claimed when a target exists, so Alt combinations that belong to other shortcuts are not swallowed.

Tests should cover several cases. With focus in a line edit, Alt+letter and Alt+Shift+letter click the matching button once each, and focus does not move. A bare letter typed into the line edit is inserted as text and clicks nothing. Alt with an unassigned letter is left alone. On a focused button, Enter, the arrows and bare letters behave exactly as before, and Ctrl+letter does nothing.